Once a captured UDP DNS socket closes, the shared record that maps a source port to "where that datagram was going" stays behind. Later, another socket, possibly from another program, may use the same local port. If its datagram reaches the proxy before that socket's own egress has written the entry, the proxy can read the closed socket's destination and identity. It then answers in the name of the wrong resolver. A socket's notes should end when the socket is released, so that a port entry only ever describes an open socket.

At present the egress program looks up the socket's origin by cookie in `capture_origins`. It then writes the `capture_ports` entry indexed by source port, plus an offset for IPv6, under an odd/even `seq`. Nothing ever removes either record. The origin entry stays until the map evicts or overwrites it. The port entry stays as long as nothing else writes that port. The reader in `originOf` checks `seq` and that the stored source address matches. That check does not catch a different local socket reusing the port from the same address.

I want a `cgroup/sock_release` program. It drops the origin and clears the port entries the socket last wrote. To find the port at release time without scanning, I use the origin's former `reserved` word. It becomes `source_port`, which egress fills in host order and writes only when it changes, so the common case stays write-free. At release I mask the port with `DNS_CAPTURE_PORTS - 1` to keep the index in bounds for the verifier. A value of 0 means nothing was sent, so only the origin is deleted.

Clearing goes through the same seqlock. I skip the entry if `seq` is odd or if a compare-and-swap to odd fails, meaning egress is writing it. In either case a new owner is taking the entry anyway. I then zero `cookie` only if it still names this socket, and bump `seq` back to even. I clear both the IPv4 and IPv6 slots, because a dual-stack socket may have sent mapped IPv4 datagrams. The `cookie` check keeps me from wiping an entry another socket already owns. On the reader side, `originOf` has to load `cookie` inside the seq window and return nothing when it is 0. The program also joins the restore list so it gets attached.

A test should pin this down. Have one captured socket send from a fixed port and close. Then have an uncaptured or differently-aimed socket on the same port reach the proxy. It must not be answered in the first socket's name. Live sockets must still resolve as before, including IPv6 and mapped destinations.